When a CSV file has a stray, unmatched quote near the top, the reader treats everything after it as one quoted field and keeps the whole rest of the file in memory before it finally reports the unpaired quote. On a large file that is a great deal of memory for a field that will be thrown away anyway. No real field should be anywhere near that long. I want a fixed upper limit on field length, about a million characters. A field longer than that should never be held in memory. When a field closes normally but is over the limit, reading should stop with a clear error that names the line where the field began. When the real cause is an unclosed quote, that should still be the error reported. Once an error is reported, nothing more should be read.

Today `next` copies each field a run at a time into `field`. An opening quote sets `quoted` and records `quoteLine`. Inside quotes, commas and line breaks do not end the field, so a quote that is never closed pulls the rest of the input into `field` until the end of the text. Only then does the reader report "引号没有配对" with `quoteLine`. The memory cost comes from keeping text that can only end in an error.

I'll put the limit check in the `take` lambda, so it is still checked once per run and never per character. If the field plus the new run would exceed the maximum, a sticky `tooLong` flag is set and `field` is cleared instead of appended to. From then on the field is only scanned. I won't bail out the moment the limit is crossed. For a stray quote the real problem is the quote, and scanning on to the end lets the unclosed-quote error win: at the end of input `quoted` is checked before `tooLong`. If the over-long field does end at a comma or newline, I refuse it right there. Either way the line to name is where the field began. So I'll replace `quoteLine` with a `fieldLine` that is reset after each separator and moved to the quote's line when a quote opens. A shared `refuse` helper builds either message. It also clears the buffer, resets `m_pos` and drops `m_device`, so that later calls read nothing. I still need to confirm that `fill` returns false once the device is null. The header's comment on `next` has to mention the new failure.

A field of exactly the maximum passes, since the test is strictly greater than. The tests should cover three cases, each at least one character over the limit. The first is a closed quoted field on line 2, which must give the too-long error for line 2. The second is an unquoted field that runs to the end of the text without a line break. The third is an unclosed quote on line 3 whose content is that long, which must still be reported as the unpaired quote. In each case no further records should follow the error.